Names and addresses in Cyrillic, Greek or with letters such as "Ł" come out as "?" in the FatturaPA invoice XML, and the printed documents do the same. Both should spell such letters in Latin, alike in each, and the buyer and dealer checks should judge the text as it will actually be written.

Today Invoice.cpp has a private `latin()` that keeps Basic Latin and Latin-1 on one line via `simplified()`. It maps curly quotes, dashes, "€" and "…" by hand and otherwise keeps only the ASCII parts of the NFKD form. That turns "Š" into "S", but "Ł" and every Cyrillic or Greek letter have no ASCII part, so they become "?". A buyer named Иваново ends up as a row of question marks. `ToWinAnsi` on the printing side is no better: it writes '?' for anything outside CP1252. Nothing outside Invoice.cpp can ask what the XML will contain, so the checks cannot spot a name that degrades.

I want one Latin spelling in core/printing/Transliteration.h that both sides use. `LatinSpelling(c, next)` takes the following character so that casing follows context: ЖАННА becomes ZHANNA, Жанна becomes Zhanna. `latin()` gives way to a public `InvoiceText`, declared here so the checks can use it. It keeps "€" as "EUR" and now drops control characters instead of writing "?". `WinAnsiByte` returns 0 for "no glyph" so `ToWinAnsi` can fall back to the spelling. Han characters still come out as "?". The printing tests pin down the mixed-script row. Invoice tests should probably pin down a Cyrillic buyer name in the XML.